Today, when the settings file has a hand-edited value that the reader cannot parse, that key is dropped as if it were missing. Examples are an unclosed quote, an unknown backslash escape, a trailing lone backslash, or a Qt-serialised form such as @ByteArray(1). Defaults then take its place. A damaged ResetNum="unclosed comes back as 100000 rather than as what the user typed. Values that fail to parse should be read as the trimmed text as it stands, so nothing the user wrote silently turns into a default. Settings should also be plain text end to end, not variants.

ReadIni fills a QSettings::SettingsMap. For each key=value line it calls ParseValue on the part after the equals sign, and it inserts the key only when that parse succeeds. An unparseable value leaves the key out. The readers elsewhere then fall back to their defaults, which is why a damaged ResetNum shows as 100000. WriteIni, for its part, has to call toString() on every QVariant, even though only strings are ever stored.

I'll switch both functions to SettingsTexts, a map of key to QString. I'm keeping ParseValue as the first choice, so values Qt would have read still come back the way Qt read them. When ParseValue returns nothing, I insert QString::fromUtf8 of the trimmed raw bytes instead. I won't teach ParseValue to be lenient. It also serves the cases that parse correctly, and bending it to accept broken input would blur that contract. A fallback at the call site keeps the rule plain: parsed if possible, otherwise the text as written. Keys that fail IsIniName and lines without an equals sign are still skipped. WriteIni's sorted-map section grouping stays unchanged; it now passes it.value() straight to EscapedValue.

Callers that used QSettings values or status have to move to reading and writing text maps. The settings reader and the fuzz target probably need a look, and so do the tests. The hand-written-value tests should now expect the text as it stands for @ByteArray(1), an object inside a list, an unknown escape, a lone trailing backslash, and an unclosed quote. A list with padding, such as " 1,@Rect(1 2 3 4) ", should come back trimmed. The damaged-file case should keep "\"unclosed" for ResetNum. ReadBack no longer needs to check the variant type.